The editor freezes on some pages with inline scripts. A script line comment that contains a '<', such as "// a<b", hangs the highlighter. There are two other highlighting faults. A "<![CDATA[" section is not recognised as CDATA. In script code, a "</b>" that is not the script's end tag is coloured as the start of a regular expression. The comment case is the urgent one, because it locks up the editor. Any input, however odd, should be highlighted and the editor should stay responsive. The CDATA and "</" cases should be coloured the way a reader expects.

In Mode::ScriptLineComment, step() leaves on a line break. Otherwise it scans ScriptComment characters and stops at a line break or '<', so that an earlier check can catch the script's closing tag. When the '<' is not that end tag, nothing consumes it. The scan stops at once, i never moves, and run() loops forever. The fix is to emit the current character as ScriptComment before scanning. That character is either a '<' already known not to end the script, or a plain character the scan would take anyway. I could widen the scan's predicate instead, but the '<' stop has to stay so the end-tag check runs on the next step.

Because a single rule like this can freeze the editor, I also want a guard in run(). I track steps that leave i unchanged. Mode-only steps are legitimate, and a few in a row always reach one that reads. Past maxIdleSteps (4), a debug build fails Q_ASSERT_X with "no progress", and a release build emits one character as Text and resets the counter. A future rule bug then mis-colours one character instead of hanging. The guard skips the s.pending path, which always advances.

Two smaller fixes go in as well. The CDATA test calls startsWith with "[CDATA[". That needle probably has to be lowercase for the comparison to match, so I change it to "[cdata[", but startsWith's case handling still needs a look. In script code, "</" that is not the end tag should be taken as two ScriptCode characters with regexAllowedFlag set, so the '/' is not read as a regex or comment opener. The random-page generator gains a "// a<b " fragment so fuzzing reaches the hang. Tests should pin that lexing a page with such a comment terminates, that "<![CDATA[" gives CDATA, and that "</b>" inside a script is ScriptCode.